The face-art test that scans the entire image for its non-black bounding box and compares it with the ring extents is brittle. A failure says little about which part of the art is wrong. I want the "ring ends exactly at its extent" check tied to each quarter tick, so a failure names the tick. Containment stays with the window-ellipse test.

Right now TickRingReachesExactlyItsExtentsAndTheCornersStayBlack walks every pixel and tracks the min and max x and y of anything non-zero. It then expects those to equal face().ring_left, ring_right, ring_top and ring_bottom. That couples the ring's extent to the whole image. Any stray or legitimately placed pixel anywhere moves the box, and the four EXPECT_EQs don't say which tick or region caused it. The containment part, keeping the art inside bounds, is probably already covered by WholeDialFitsInsideTheWindowEllipse, which I keep. The exact-extent part belongs with the quarter ticks, which already know where each tick sits on the ring.

So in QuarterTicksArePureGreenWithDarkerEdges, before walking the six inward steps, I check that the pixel one step outward, at q.x - q.dx and q.y - q.dy, is 0. Each message carries q.name and "o'clock: beyond the ring". Together with the existing check that the first step is lit, this pins each tick to end exactly on its ring edge. I still need to confirm the outward pixel stays inside the image for every parameterized face, so at() isn't read out of range. Then I delete the bounding-box test entirely.